Several parts of the main window lay out wrongly. Pages that are not in front keep stale sizes, so the restore and support pages look wrong when first opened. The support page's fields can run under the picture. In a narrow window the status bar cuts off the quota text and the header strip cuts off its labels. The wait messages turn grey because their lists are disabled while they show. Every page should be laid out correctly when it is brought forward, and every text should stay whole at any width the window allows.

Today `LayOutPages` takes its height from `TabSheet1->height()`. The event filter reruns it when `TabSheet1`, `HistorV` or `ResDir` is resized. The tab widget's stack sizes only the page in front, so the restore page and the support page are laid out from sizes that may be stale. When the user switches tabs, nothing runs again. The support widths are also computed in the wrong place. `LayOutFrame` sets `MsgSubject` and `MsgBody` from `MsgFrom->width()` plus 32 or 64, and uses 585 and 641 when wide. It never limits the sender, and it never looks at the room left beside `Image1`, so the fields can reach under the picture.

My fix is to read the size of the tab area itself, which is the `QStackedWidget` inside `PageControl1`. Every page ends up with that size once it is shown. I'll put this behind a small helper and fall back to the current page's size if no stack is found. The window's constructor needs to watch the stack instead of `TabSheet1` and also rerun the page rules on `currentChanged`. That covers both resizes and page changes without ever laying out from a paint.

For the support page, I compute the room left to the grid's first column. That is the page width minus the layout margins, the horizontal spacing, and the picture's size hint. The sender is capped at 400 and, when narrow, at the room minus 64. The subject and text stay sender+32 and sender+64 when narrow. When wide they keep 585 and 641 but are clipped to the room. This moves out of `LayOutFrame` into the page rules, since it depends on the page width. On the restore page, `DstDir` should follow the same short/tall rule as `HistorV`, because it sits beside the history list.

The status bar's sent and received panels currently have a fixed minimum of 198 set in `BuildStatusBar`. In a narrow window that squeezes the quota label. Instead I'll make each traffic panel take 200 wide or 198 narrow when there is room. When room is short, each gets half of what the quota's text and roughly 40 pixels for the grip and gaps leave. A panel never gets narrower than its own text, and the quota gets a minimum width equal to its text. These widths depend on the texts, so `SetPanel` must rerun the rule whenever a panel's text changes, and the old minimum in `BuildStatusBar` goes away. The header strip has a similar problem. In the narrowest windows the fixed 153-pixel definition box pushes `HeaderRow` past the central widget. In that case the box should give up the overflow, down to a floor of 80.

The wait panels are greyed because they are children of disabled lists. The builders should parent them to `TabSheet2` instead. I will then centre each one over its list's geometry within the page, and recentre on the list's Move as well as its Resize. The tool bar no longer gets a fixed row count. In narrow windows it is always wrapped; wide, it probably wraps on its own only when the buttons do not fit. That behaviour lives in the tool bar's own file, so the call here changes to match it.

The edge cases I care about are a window narrow enough that the computed room goes small or negative, and status texts longer than the panels' wanted widths. Tests should pin down several things. The narrow form should switch at 840 versus 841 pixels. At 1032 there should be one row, and when narrow, two rows. A page brought forward after a resize should have the right list heights. The support fields should never extend past the picture's column. The quota label should show its full text at 700 pixels.